The host-class map benchmarks are hard to read and filter. Each of the eight cases is its own hand-written wrapper with a flat name such as BM_Session_Insert_DoubleDouble, so results for one method are not grouped and a filter cannot cleanly pick "all insert runs" across both call paths. I want the host-class results named hierarchically, by method first, then call path and key/value kinds, then host mode, and the registration and invoke-path code cut down to one definition per method. The Store baselines, timing scope and host modes stay as they are.

Right now the file has two templated drivers, insertAll and getAll, which take the state, an Arguments reference and a callable. Eight tiny functions, BM_Session_* and BM_Invoke_* for Insert and GetDataByKey over DoubleDouble and CharAny, exist only to bind those three things. Each is registered with BENCHMARK, Apply(bothHostModes) and millisecond units. The reported name is therefore the wrapper name plus the benchmark_host suffix. The method, path and kinds end up run together in one identifier, and the registration chain is repeated eight times.

The wrappers add nothing that BENCHMARK_CAPTURE can't give me. It registers a lambda that calls a function with the state plus extra arguments, and names the result func/test_case_name. If I rename the drivers to MapInsert and MapGetDataByKey and capture with a test case name like Session_DoubleDouble, the output reads MapInsert/Session_DoubleDouble/benchmark_host:0. That groups by method and keeps path and kinds visible. Because the drivers are templates, the capture relies on deduction from the passed callable, and the plain function names sessionInsert and invokeGet should deduce fine. The argument expression doubleArguments() is evaluated inside the lambda when the benchmark runs, as it was inside the old wrappers. It still has to bind to Arguments&, which the old calls already required, so it presumably returns a reference to shared data. A small macro, ZEB_MAP_BENCHMARK, then builds the test case name with token pasting and appends the same Apply and Unit chain, so all eight lines stay uniform. I keep the Store benchmarks on plain BENCHMARK with their BM_Store_ names, since they have no host mode or path. The header comment should now say Session and Invoke rather than Session_* and Invoke_*.

The two invoke paths are also near copies of each other: fill argument slots, set an output count, open a HostCallScope with the method name, and call invoke. I'm folding this into one invoke helper that takes the method info, its name, the output count and an initializer_list of input arrays. The slot array stays at three, which covers insert's three inputs. Nothing else calls it, so I won't add a bounds check. The output count is taken by value and its address handed to invoke, as before.

One point needs care. The old invokeGet destroyed out.array itself with vqDestroyArray, inside the call scope. The new helper does not, and the comment says an output that isn't kept dies with the call as a temporary. Before relying on that, I need to confirm that HostCallScope, or the strict and benchmark host modes, actually reclaim the output on leaving the scope. If they don't, the get path leaks once per call, which would skew timings. If they do, the old explicit destroy may have been redundant, or even a double release, so I should check which. The getAll doc comment's "its result destroyed" should stay true in either case.

Beyond this file, anything that filters or parses benchmark names needs a look. That includes scripts, CI filters or stored baselines keyed on BM_Session_* or BM_Invoke_*, because those names disappear. initializer_list needs its own include.

For checking, I'd list the benchmarks and confirm sixteen host-class entries named MapInsert or MapGetDataByKey with Session_ or Invoke_ test cases, each with benchmark_host:0 and :1, alongside the four unchanged BM_Store_ entries. A run of the Invoke GetDataByKey cases under the strict host should finish without complaints about leaked or double-freed arrays.